Two problems with the live tiles. When the page holding the GPU tile comes into view, the tile shows "?" at the next sensor refresh instead of a temperature. A countdown button set as minutes:seconds can also come out at 0 or 1 second, which reads as "just finished" or "stopped" and can never be started. The tile should show a temperature at that refresh, and a minutes:seconds countdown should behave like a plain seconds one.

In Tick the GPU tile is only painted on a sensor second: not dragging, not slid out, and Second a multiple of KSensorPeriod. That is the only place FSensors.GpuTemperature() is called. The comment I'm adding says the reading is made in the background, so the first call after the page appears probably just starts it and returns nothing, and the tile paints -1, shown as "?". My fix is to ask once, early, on the tick where the GPU button's page first becomes shown (not slid out). A member, FGpuAsked, records whether the page was shown on the last tick, so the request fires only on that transition. If that tick is itself a sensor second, the normal paint path already asks, so I skip the extra call there. FGpuAsked resets when the page goes away, so every return asks again. I considered just painting on the transition, but that would still paint "?".

Separately, ParseCountDown with ":" clamps to 0, while the plain number form keeps at least 3. I raise the lower bound to 3 and update the header comment. Tests should check that "0:01" and "0:00" give 3, and that GpuTemperature is called on the first shown tick but not on later ones.